The X11 platform code describes rectangles in several incompatible ways. The shape mask uses x/y/width/height, the screen area uses its own struct, and window options keep loose left/top/width/height fields. Code has to convert between them by hand. They should all share one rectangle type.

Right now OpaqueRects returns MaskRect values built as {x, top, width, height}, and every band it closes becomes {run.x, bandTop, run.width, bottom - bandTop}. ShapeUpdater then copies those fields into an XRectangle. Elsewhere, ArgbWindow's bounds_ already uses a left/top/right/bottom form, and PrimaryScreenArea returns a ScreenArea. Each place converts by hand, which invites off-by-one mistakes. I'll switch everything to the shared platform::Rect. Its fields are edges, so closeBand emits {run.x, bandTop, run.x + run.width, bottom}. Consumers ask for Width() and Height() instead of reading stored sizes.

Band merging, the minAlpha clamp and the null and empty checks stay as they are. Only the representation changes. ShapeUpdater's cached current_ and its XRectangle conversion need updating. So do the tests. Their expectations should pin the right and bottom edges exactly: {2,0,2,2} becomes {2,0,4,2}, a fully opaque 3×2 picture stays {0,0,3,2}, and the uncomposited-threshold case converts the same way. Any other MaskRect users still need a look.